When a listener joins a link, the "ready" message it gets over the socket carries only the on-air state. The client has no way to learn the link's human-readable name from that handshake, so it cannot show it. The "ready" message should also include the link's name.

Right now ListenerSession::ready takes the linkId and an onAir flag. It records the link, moves the stage to listening, arms the ping deadline, and sends a JSON object holding only "type" and "onAir". The Relay already has the link object in hand when it calls ready from Relay::listen, since it reads link.value(), so the name is right there and simply never gets passed on. I could have the session look the link up itself, but the session only keeps linkId_ and would need to reach back into relay state. Passing the name in as an extra parameter is simpler and keeps ready free of lookups.

So I'm adding a linkName parameter, updating the header declaration and the one call site in Relay::listen, and putting it in the message as "name". Any other callers of ready will need the same update, so that needs a check. The existing "type" and "onAir" fields stay unchanged, which means clients that ignore "name" keep working. A test should check that a listener joining a named link gets a ready message whose "name" equals the link's name and whose "onAir" still matches whether a broadcaster is present.